The text form of `gp` prints a GP with its own hand-built layout. There is a header line with GP name, track and date, then fastest lap, pole position, weather and lap count. After that comes a fixed-width results table with an optional Grid column for 2002 onward, and a "record(s) found" line. This does not match what the browser shows for a GP, and it does not match the aligned text that `table ... text` produces. I want the text output of `gp` to show the GP as the browser does: the table's text output, followed by the information panel.

Today CmdGP only delegates for the html format. For text, it reads `d.GPs[g]` and writes the header and info lines itself. It decides `withGrid` from `YearOfDate(gp.Date) >= 2002` and pads columns with a local lambda that counts UTF-8 characters, because setw counts bytes. Then it loops `FirstResult..LastResult` and ends with its own count line. So this is a second, separate rendering of a GP. Its column choice, headings and count label can drift from the grid the browser builds and from the aligned printer that the table command already has. That printer, currently a PrintText inside an anonymous namespace, already leaves out the key column, leaves out hidden rows, pads for reading, and prints the grid's CountLabel.

Rather than repair the hand layout, I plan to reuse the table path. I take PrintText out of the anonymous namespace, rename it PrintTableText, and declare it in TableCommand.h. I also declare a new PrintGPText(ctx, g, out, err) there, with a forward declaration of CliContext and an added <iosfwd> include. CmdGP's text branch then becomes a single call to it, and it includes TableCommand.h. PrintGPText probably builds the same GP grid the browser fills, prints it through PrintTableText, and then writes the information panel. That makes the 2002 grid-column rule, the UTF-8 padding and the weather check the grid's and panel's concern instead of this file's. Some helpers in this file, such as Out or Unknown, may no longer be needed here. That still needs a look. The browser state is also gaining a GPListFont field, and that is probably part of the same effort to mirror the browser.

Tests should pin down the `gp` text output for a GP both before and after 2002, so the grid column follows the browser. They should check that a multi-byte driver name keeps the columns aligned, and that the count label and panel come in that order. The html path and the bad-index error path stay as they are.